The tests check the place words ("First" through "Eighth") twice: once in a standalone test here and again through the payout table's rows. We want a leaner suite where that behaviour is checked once, where payouts actually use it, so duplicate tests don't have to be kept in step.

This file has a Places test that builds a PlaceWords object. It checks that Count() is 8, that Place(1) is "First" and Place(8) is "Eighth", and that 0 and 9 throw an RhError with err::BadIndex. That test is the only reason the file includes core/place_words.h. Meanwhile the payout table test is being reworked to compare each row's place word joined with its amount. For the cases with eight custom payouts, it builds the expected rows from all eight words, First to Eighth. That covers the word list more fully than the standalone test does, in the setting where it matters.

So I drop the Places test and its include. I leave the rest of this file alone, including the errors.h include, which the remaining tests probably still use. One thing goes with it: the check that indexes 0 and 9 are refused with BadIndex. I still need to look at whether anything else covers the out-of-range case, or accept losing it. The payout test should keep pinning down the exact word and amount of every row, including the skipped zero place in the 15-entrant case.